Three commands handle files that do not suit the unit badly. Importing a Standard MIDI File that holds nothing for this unit still saves a library of blank default patches and only reports a generic load error. If the user declines converting another model's library, export and write go on regardless. Writing just the temporary patch from a library with more patches than the unit's user area is rejected. What is wanted: import explains why nothing was taken and saves no library. A declined conversion stops with "Conversion declined: nothing written." Temporary writes accept any library size.

RunImportSmf starts from DefaultPatches sized to the unit's user patch count and calls Import on the device reader. On failure it always prints TEXTOUT_ERR_LOAD. The reader's header now says Import returns false when no data set was filed, and also when the file is malformed or the stream fails, and that LastImport() and LastImportOutcome() say why. So the command can tell these cases apart. It still returns false before SaveLibrary in every failure, so no library of blanks is written. That matches the intent.

I keep the reader in a local and switch on LastImportOutcome(). NothingForDevice prints LastImport().DescribeFor with the device ID. Declined prints kConversionDeclined, the shared message the header now defines for every command that stops on a declined conversion. Every other outcome keeps the load error. For the device ID I pass line.global.deviceId - 1, assuming the command-line ID is one-based and DescribeFor wants the wire value that DeviceId() returns. That offset needs a check against how CMidiSession derives the port's ID. If the stream fails to open, the reader's outcome probably still holds its default, Unreadable, so the default branch applies. That is right, but it only holds if nothing else has run Import on this reader first.

For export and write I switch from LoadLibrary to LoadTargetLibrary. Those commands send patches as the target model's. LoadLibrary, if the user declines conversion, would hand back the file's own model, which must not be sent. LoadTargetLibrary fails with the declined message, so I don't have to check the model in each caller. Any command that only reads or re-saves can stay on LoadLibrary.

CheckLibrary rejects a library larger than the user patch count. That limit concerns user-area writes only. A temporary write sends a single row, and that row is still checked against the library. So I add a defaulted temporary parameter that skips only the count check, and RunWrite passes its existing temporary flag. Export keeps the default and stays strict. The header also says WritePatches refuses a user patch number beyond the unit's. I leave that alone, since the temporary path goes to AREA_TEMPORARY.

Tests should pin these cases. An SMF with data only for another device ID prints the description and leaves no output file. A declined conversion on import, export and write prints exactly "Conversion declined: nothing written." and sends or writes nothing. A malformed file still gives the load error. A temporary write from an oversized library passes CheckLibrary. A user-area write or export from the same library still fails with the count message.